The bank-select window and the program-select window, both built on the shared number-grid window, each carry their own copy of the same drop handling. That covers trading the two cells' entries, returning the dragged cell to rest and moving the toggle to the target. They also duplicate the translated "could not save file" warning and the close-the-hosting-dialog step. This copied logic should live in the base window so both behave identically and future fixes land once.

Right now BankSelectWindow::dropCell and ProgramSelectWindow::dropTile do the same work. Each reads name and path from both the dragged cell and the target, and writes the moved pair into the target with showCellEntry. Only when the target is a different cell does it write the former pair back into the dragged one. Each then calls returnGrabbedCell, turns the dragged cell's toggle off and the target's on. Between the entry trade and that clean-up, each does its own model step (swapBankLsb or swapPrograms). Both also build the same LanguageManager warning from the two Release_Warning_File_Save_Error parts around a path, and both close the hosting dialog through hostingDialog and closeOverlayDialog. I want the shared parts in NumberGridWindow, as protected helpers: tradeEntries, finishDrop, showWriteFailed and closeDialog.

I keep the trade and the finish as two separate calls so the subclass's swap still sits between them, in the same place it sits today. finishDrop replaces returnGrabbedCell. It resets bounds, visibility and grabbedMoved only when the cell passed in is the grabbed one, and then sets the toggles. The self-drop case must keep working: when target equals cell, the entry is not written back, the toggle ends on, and the cell returns home. showWriteFailed can be static, since it touches no instance state. Once that moves out, the bank window no longer needs the LanguageManager include. A test should cover a drop onto another cell (entries swapped, toggles flipped), a drop onto itself, and the warning text for a failed write.